Today an analysis can only be started fresh or read from a file. There is no way to take a well's regimes from the database and analyse them. The wanted outcome is to open a well's measured regimes straight from the database as a fresh, unmodified analysis of that well's type, so that later saves go into that well's record instead of a file.

The document currently knows only two origins. startNew builds an empty state for the start's well type, and open reads a file and remembers its absolute path in filePath_. Nothing records which database well an analysis belongs to, so the window cannot direct saves to a record. I'm adding an openWell on the document that takes the kwuId, the well type and a ready table. It builds a fresh AnalysisState, clears the path and history, and sets saved_ to that state before replace, so the document opens unchanged. The id goes into a new well_ member that well() exposes. open must reset well_, so that a file opened later doesn't keep pointing at the old record. startNew deserves a look for the same reason.

The window turns the rates and pressures into table rows. It pairs them only up to the shorter vector and writes the numbers with comma decimals. It also sets the well type in the options and switches the database record. Tests should pin down that opening a well leaves the document unmodified with empty history and no path, and that well() holds the id. A later file open should clear it.